The overlay draw benchmark over 2,048 access points only measures one situation: each frame, every 20th access point gets a new strength, so outlines keep changing. It says nothing about a quiet scene, where every strength has settled and nothing should need refilling. The overlay is also meant to keep an outline that has not changed as it is. We want the benchmark to report both cases side by side, the moving scene and the settled one, so the 2 ms target can be checked for each and the cost of a still overlay can be seen on its own.

Today BM_OverlayDraw2048AccessPoints renders one warm-up frame so the pools exist and every SSID has been rendered once. In each timed iteration it pauses timing and flips the rssi of every 20th access point, starting at frame % 20, between -85 and -30. It then resumes timing and calls layer->update(1/60) and layer->draw. Strengths are therefore always moving. There is no measurement of the steady state, which is the common case on screen and the one where keeping unchanged outlines should pay off.

I want to parameterise the benchmark rather than copy it, because the setup with model, scene and layer is identical. I'll register it with Arg(1) for moving and Arg(0) for quiet, and read state.range(0) != 0 as the flag. Putting Arg(1) first keeps the existing number listed first. For the quiet case the displayed levels must reach their targets before timing starts, or the first iterations would still be animating. One call to layer->update(600.0f) is a single very long frame, which should settle every strength. After it I render one more frame so any outline refill from settling happens outside the timed loop. The rssi flipping, the frame counter and the Pause/Resume pair all go inside the moving branch. In the quiet case that also avoids the overhead of pausing and resuming timing. Both cases still call update(1/60) and draw each iteration, so the two sets of numbers are comparable. I'll update the header comment so it describes /1 and /0.

The assumption that 600 seconds settles everything depends on how the smoothing converges. It probably does, but I should check it against the layer's update logic. Correctness of keeping an unchanged outline, and of following a new level and colour, belongs in the layer's unit tests rather than here. This benchmark only reports timings.